Exporting data to Parquet always writes every variable in the open file. The GUI's export from a filtered variables view should write only the variables shown, just as the other data exports do. The Parquet footer must still carry the whole dictionary.

Today ExportDataParquet builds its positions by walking every index from 0 to variableCount(). It then passes them to DataColumns along with the Labels flag. There is no way to narrow the set, so a view filtered by name still exports everything. ExportData already takes a vars vector where empty means all, so I give the Parquet path the same parameter in the same spot. Callers that want everything, such as the command-line Export handler, pass {} and behave as before.

I still loop over the dictionary and keep each index that vars contains. I don't copy vars straight across. That way the positions DataColumns receives are in range, in dictionary order, and appear once even if the caller sends duplicates, unsorted values, or stray indices. For the typical short list, the linear std::find per variable costs little. The header comment needs updating, and std::find probably needs <algorithm>. The dictionary JSON stays whole, because the comment promises the whole dictionary. A test should filter the view to "c", export through both Parquet filters and through a .PARQUET name under All files. It should then check the PAR1 magic at both ends, that the footer names only the matching columns, and that the dictionary key is present.